Two things about how ptscan ends a run are unhelpful today. A run that exits with 0 but wrote warnings or errors to the error channel says nothing on standard error, so users do not notice them. When an output can't be opened because its folder does not exist, the only hint is that the name was looked for relative to the current folder, which points the user the wrong way. On a successful run with messages, ptscan should say how many there were and where they are. On an open failure, it should name the first missing folder. The help text should also describe the JSON run summary (RUNSUM).

Today endOfRunLines returns nothing as soon as exitStatus is 0. A run that wrote "***" errors it survived, or "###" warnings, therefore ends silently, and the user only finds the messages by opening the error channel. When the status is nonzero, the function tells where the error channel is. If the name that failed to open is relative, it adds that the name "was looked for in" the current folder. That hint is misleading when the real cause is a folder along the path that does not exist: the name is correct relative to the folder, but the folder itself is missing.

For the success case I need a count of messages. The run-summary module already watches the error channel and is being extended to count the head lines of both errors and warnings, whichever routine writes them. So I call its runMessageCount() here rather than scanning the channel again or keeping a second tally. I add two parameters to endOfRunLines: the count and a missing-folder string. That keeps the function a pure formatter that can be tested without a process. When the count is positive and an error channel exists, I print "ptscan: finished; N message(s)" followed by either "on the console above" (when the channel is empty, meaning the console) or "in" plus the channel name. I handle the singular "message" when the count is exactly 1. When there is no error channel, or the count is zero or below, the output stays empty as before.

For the open failure I write a helper, missingFolderOf, using std::filesystem with the error_code overloads so that nothing throws during shutdown. It returns an empty string for an empty name, a name with no folder part, or a folder that is a directory. Otherwise it walks up the path while the parent is neither empty, nor equal to itself, nor existing, and returns the topmost missing part. For example, "a/b/c.lst" with no "a" gives "a". When that string is non-empty, it replaces the "looked for in" line with "the folder X of Y does not exist". The replacement is deliberate: printing both lines would contradict each other. The check also works for absolute names, which the old hint skipped.

There is one edge case to keep in mind. If a path part exists as a regular file, is_directory fails, so the folder is reported as missing even though something exists there. The walk stops at the first parent that exists, so in that case it names the folder itself. The wording then misstates the cause, and I should look at how often this can occur. The usage line for a missing options file is unaffected. Its condition on noFile now applies only in the else branch, though, so a missing folder of the options file itself gets the folder line.

I also extend the help text to say that RUNSUM exists and what it holds. The exit-status paragraph should mention that a 0 run with messages reports their count on standard error. The man page probably needs the same wording; I still need to check it.

Tests should cover several cases. endOfRunLines with status 0 and a count of 0, 1 and more, with an empty and a named channel and with no channel. Status 1 with a missing folder, where the new line appears and the "looked for" line does not. missingFolderOf for a nested missing path, an existing folder, a bare name and an empty name.